Other parts of the command-line tool, and its tests, need to load the configuration (from --config, or Config.cfg beside the program) and open a map exactly as the existing commands do. Today that logic is private to one source file, so reuse means duplicating it.

Right now LoadConfig and LoadMap sit inside the anonymous namespace of the commands file, together with Expect and the lump-name table. LoadConfig takes the path from the "config" option, or falls back to the default beside the program. LoadMap reads the file with ReadWholeFile and builds a BSPFile from the bytes and the config. Nothing outside this translation unit can reach either one. Rather than copying them, I close the anonymous namespace right after Expect, so the two loaders get external linkage in tarnwick::cli. Expect and kLumpNames stay internal, since Expect is an argument-checking detail and kLumpNames a table of lump names. The doc comment on LoadConfig moves to the header declaration.

The header then declares both functions. It needs <memory> and forward declarations of tarnwick::BSPFile and tarnwick::Config. A by-value Config return only needs the complete type where the function is defined or called. I should note in the header that the config must outlive the map, because BSPFile probably keeps a reference to it. A test should check that the header compiles on its own. It should also check that a caller in another file gets the same "Failed to open file" error for a missing map.